The shared protocol and UI constants (the register count, the read-reply length, the function codes, the lamp states and the catalogue texts) are named like ordinary variables or types. In the tests they read as if they could be types or mutable globals. This clashes with the project's convention, where constants carry a k prefix, as kMaximumSteps and kRowChoices already do. The constants should follow that convention everywhere they are declared and used. Every test should still compile and check exactly the same things.

Right now the request-handler test sizes its answers against ReadReplyLength, compares the function byte with ReadFunction, and loops over RegisterCount. The other test files do the same, and they also use WriteFunction, the Lamp* states and the *CatalogueText strings. These names probably come from a shared header. Local constants in the same files already use the k prefix, so the mix is confusing. A reader cannot tell at a glance that ReadReplyLength is a compile-time constant used as an std::array bound and as a std::span extent.

I'll rename the declarations themselves rather than add k-prefixed aliases next to the old names. Two names for one value would just keep the inconsistency alive. That means every use has to move together: template arguments such as std::array<std::uint16_t, kRegisterCount> and std::span<const std::uint8_t, kReadReplyLength>, the parameterised ReplyCheckCase entry for kWriteFunction, the lamp checks in the whole-program tests, and the LoadCatalogue call. Production code that refers to these names still needs a look and must be updated in the same change, or the build breaks. Any name I miss shows up as a compile error, not as a silent change in behaviour.

This is purely mechanical. The values stay the same, and so do the static_casts, loop bounds, expected bytes and CRC checks. The existing tests are the guard. Nothing new needs pinning down beyond the whole suite compiling and passing unchanged, including the fuzz-style reply script, whose window logic depends on kReadReplyLength.